The code-ordered search over the building types is written out twice in CadastralModel, once in addBuildingType and once in findBuildingType, each with its own copy of the comparison lambda. Two copies can drift apart, so the lookup and the insert could disagree about where a code belongs. The goal is one shared definition of that position, with behaviour left unchanged.

Today addBuildingType and findBuildingType each call std::lower_bound over buildingTypes with a lambda comparing existing.code < wanted. The insert path uses the result to either overwrite a type with the same code or insert at that position. The lookup path returns the element only if it is not end() and its code matches, and nullptr otherwise. Both rely on the same ordering, so I want it stated once. I'll put a small helper template in an anonymous namespace that takes the container and the code and returns the lower_bound position. It is templated on the container so that one body serves both the mutable call in addBuildingType and the const call in findBuildingType, where constness yields a const iterator. I'm not making it a member, because that would only widen the header for an internal detail.

At the call sites I'll write the result type as BuildingType* and const BuildingType*. The existing code already uses pointers this way, which suggests buildingTypes yields raw pointers from begin() and end(). Behaviour must stay identical. A test should pin down that re-adding an existing code replaces it, that a new code keeps the order sorted, and that an unknown code, including one above every stored code, gives nullptr.